The set of preferences that the calculation presets reset to built-in defaults is spread over several places. YearDefinition is special-cased in the membership check, and the two Tajaka dasa-seed keys (UseDasaSeedFromNatalInTajaka, ProgressDasaSeedInTajaka) are reset only on the restore path, by a separate call. As a result the check for whether a key is defaulted by presets does not report the Tajaka seeds, even though restore resets them. There should be one authoritative list, so that what the presets reset and what that check reports always agree.

Right now `IsDefaultedByPresets` returns true for keys in `kKeysToDefault`, for the chart switches in `g_showInChartsKeys`, and separately for "YearDefinition". Inside `ApplyCalculationPreset` the restore branch also runs its own `ApplyPreferenceDefaults` over `PreferenceKeys()`, with a lambda that matches only the two Tajaka seed keys. It then sets `g_nPaneVarga`. The recommended branch instead fills `g_nDasaYearDefinition` with `kRecommendedYearDefinition`, and probably sets the seed values as well.

So the defaults come from three places. The query can't see the Tajaka keys, even though restore resets them, and anyone reading the code has to chase the special cases.

I plan to add "YearDefinition" and both Tajaka seed keys to `kKeysToDefault`, drop the extra comparison in `IsDefaultedByPresets`, and remove the restore-only `ApplyPreferenceDefaults` call. I keep the list rather than a second predicate because the list is already how the rest of the reset set is expressed. The one thing to confirm is the premise behind removing that call. It assumes the general defaulting pass driven by `IsDefaultedByPresets` runs for both presets before the branch. I also need to confirm that the recommended branch overwrites the Tajaka seeds and the year definitions after that pass. If either step is missing, the recommended preset would end up leaving those keys at built-in defaults, so I still need to look at how the reset pass is invoked.

Edge cases are about ordering. Defaulting has to happen before the recommended values are written, or it would wipe them out. I'm also updating the header comment. It should say that the chart switches come from `[BodiesToShow]` rather than from the list itself, and that the recommended preset then sets its own year definitions and Tajaka seeds.

A test should check two things. First, `IsDefaultedByPresets` is true for YearDefinition and both Tajaka keys. Second, after restore those keys hold built-in defaults, and after the recommended preset they hold the recommended values. Any listing of preset-affected keys, if one exists, should now include the Tajaka seeds.